The preview benchmarks repeat the same timing loop three times. The flat 600 and brick 300 benchmarks each carry a full copy of the loop that builds a fresh cylinder-bead preview and renders into a kept picture. A separate helper holds a third copy for the wrapped tube, spiral and rope cases. The only difference between the copies is whether the picture is rendered wrapped. Please fold these into one shared body so the loop cannot drift between cases. Every benchmark should keep its name and measure exactly what it measures now.

In the present code each preview benchmark makes a new TBeadPreview per iteration with EBeadShape::Cylinder and BeadPixels. It calls RenderInto on a QImage declared once outside the loop, so the picture is reused across iterations the way the chart keeps its picture for redraw. It then hands constBits() to DoNotOptimize. BM_FlatPreview600 and BM_BrickPreview300 write this loop out in full and call RenderInto with two arguments, leaving wrapping at its default. WrappedPreview writes it out a third time with a true third argument, and the tube, spiral and rope benchmarks call that helper. Having the same loop three times is the whole problem: a change to how the preview is built would have to be made three times and could easily miss one.

I could add a second helper for the flat cases next to WrappedPreview. That would still leave two copies of the loop. Instead I'll rename the helper to Preview and give it a bool wrapped parameter that goes straight to RenderInto, so all five benchmarks share one body. Passing false for the flat ones is the same as what they do today only if RenderInto's default for that third argument is false. I need to check the declaration before relying on that. If the default turns out to be true, the flat and brick numbers would silently change meaning.

The chart still comes in by non-const reference, as WrappedPreview takes it now. Chart600() and Brick300() must therefore return lvalue references, as Tube600() and friends already do. That is probably true, but the fixture declarations need checking, or the calls will not compile. I'll fold the comment that sat above WrappedPreview into the comment on the shared function, so the note about wrapped pictures being what a tube is made from stays. The BENCHMARK registrations and their millisecond units stay as they are.

There is no behaviour to test beyond the benchmarks themselves. After building, I'll run the suite once and confirm all five names still register. I'll also check that the flat and brick cases render unwrapped pictures of the same size as before. That size is the easiest sign that the default for the wrapped flag was read correctly.